Several GUI test files each carry their own loop that walks a panel's children looking for a combo box, or for a button with a given caption, and throws when nothing matches. The copies differ slightly. One shared way to find a child control is wanted so these tests stay short and fail consistently.

In this device-select wizard test, the fixture helpers comboBox and button walk panel.getChildren() themselves. They dynamic_cast each child and return the first match, and the button helper also compares getButtonText() against the caption. If nothing matches they throw std::logic_error with "no list" or "no button …". Almost the same loop shows up in the screen-input support, the editor panel fixture, the on-screen wizard test and the firmware select test. They differ in the type they cast to, in the extra condition and in what they do when nothing matches.

So I'm reaching for the shared helper in tests/support/gui/FindChild.h, and both bodies become calls to childOf, with a caption for the button case. I considered keeping a local lambda per file, but that would leave the duplication in place. The search stays one level deep, which matches the old loops. The failure message text will probably change. Nothing asserts on it here, but that is worth checking. The existing tests that use these helpers should still find the combo box and the captioned buttons.